The multi-core render splits each frame's vertex transform into slices that all write the model's shared projection buffer. Every band then has to wait until every slice is done before any culling or drawing can start, since a face may use any vertex. I want a band to be able to transform the whole current frame into storage of its own, reading the model without changing it, so bands run without meeting in the middle. The per-vertex loops should also run faster on processors that have AVX2. Pictures must stay bit-for-bit the same as the single-threaded render.

Today `TransformFramePart` cuts the vertex count into `parts` ranges. For each range it rotates both halves of the block (first…end and n+first…n+end) and projects first…end, all into `objects.projection_buffer`. `TransformFrame` is simply the one-part case. `Rotate` and `ProjectPositions` take `object_lib&` and index ranges, and they always write the model's buffer. So a caller running several parts needs all of them finished before anything reads the projection, because a face's corners can fall in any part. That is a barrier between stages. The draw-list side is built the same way, with parts and merged counts.

I'm changing the model rather than adding finer synchronisation. Each band gets its own projection (and, elsewhere, its own cull and draw list copies), so a band can do the whole frame alone. The new entry point takes a `const object_lib&` and an output pointer and does the full rotate-then-project into it. This repeats the transform once per band. That is probably cheap next to drawing, and cheaper still once the loops vectorise. I'm dropping `TransformFramePart` and letting `TransformFrame` go through `RotateFrame` and then the perspective or parallel projection. With one part this is what the old path did: rotate all 2n triples, then project the first n.

To make that possible, the inner loops become free functions over a raw `Vec16*` and a count, with `__restrict` on input and output. `Rotate` reads the vertex block and writes either the model's buffer or a band's buffer, and these never overlap. Projection works in place on its one pointer. The functions take n, the vertex count, and `Rotate` rotates 2n triples. The early return for a missing vertex block moves into the wrappers, replacing `DrawableVertices` and the `std::max(…, 0)`, so `<algorithm>` is no longer needed.

The speed-up comes from `target_clones("avx2", "default")` on GCC for x86-64, so one binary still runs on older processors. Building the whole program with -mavx2 would break those machines. On other compilers the macro expands to nothing. One obstacle is the double-to-int64 truncation in `ProjectCoordinate`: AVX2 has no packed form of it, only double to int32. I need to show int32 is wide enough. `Divisor` returns 1 when e would be zero, and otherwise a value that is a nonzero multiple of 1/256 or larger in magnitude. With |c| at most 32768, the quotient is at most 2^23 in magnitude. Truncating to int32 and then taking the low 16 bits therefore gives exactly what the int64 path gave. I'll rewrite the comment to carry that bound. The rotation already stays in 32 bits, as its comment says.

Other code has to follow. The header loses `TransformFramePart` and declares the new whole-frame function. The band code that called the part version needs a look so that each band sizes its projection copy to at least 2n `Vec16` and builds its draw list from that copy. The draw-list builder's part functions are being replaced in the same spirit.

Tests should pin three things. First, the new function's output over all 2n entries equals `projection_buffer` after `TransformFrame`, in both perspective and parallel modes. Second, a missing vertex block leaves the output untouched. Third, the extreme quotient (c = −32768, e = 1/256) gives the same low 16 bits as before. The band-versus-single-threaded render comparison should run with more core counts such as 3 and 8, and should also check that the cull list is reproduced.